On desktop, the checklist screen has no equivalent of mobile pull-to-refresh, so there is no quick way to reload templates, logs and the agenda. Pressing the platform's standard refresh key while the screen has focus should reload it, the same way the non-conformity screen will. The status pill's corner radius should also be made slightly smaller, to match the tighter rounding used elsewhere.

Today the only way into ChecklistScreen::refresh() is from code that already has a live scope. I want a keyboard path, and the simplest is a shortcut bound to QKeySequence::Refresh that spawns refresh(). That way each platform's own key mapping applies, with no hard-coded key. I give it the context Qt::WidgetWithChildrenShortcut so it fires only while focus is inside this screen or its children. Otherwise it would be ambiguous when several screens sit in a stack, or when the non-conformity screen registers its own refresh key.

A key press can arrive at any time, including before bind() has set m_scope or after it is cleared. So refresh() itself must bail out early when m_scope is null, not the shortcut handler. That guard also protects any other caller. The non-conformity screen checks m_scope inside its lambda, and it is worth looking at whether other screens need the same. A test should focus a child widget, send the refresh key, and check that the loaders reload. It should also send the key with no scope bound and check that nothing happens and nothing crashes. Separately, I reduce the pillola border-radius from 11px to 9px to match the tighter rounding now used in the other screens.